The existing-keyword search engine calls the form layer's pending-message pump directly whenever it pauses in a long search, whether it is scanning content, assigning occurrences to keywords, or building replacement items. This ties engine code to the UI. The engine cannot be built or tested without the form library, and a caller has no say in how the window is kept responsive. I want the replacer to take the "let the window breathe" action from whoever constructs it, defaulting to doing nothing. The matching rules, the limits and the results must stay exactly as they are today.

Today `ExistingKeywordReplacer::take` does everything in one long body. It computes character boundaries and markup regions, and it runs a lambda `allowed` that checks region overlap and the whole-word rule. It walks the Aho-Corasick automaton to collect hits. It stable-sorts the hits by keyword and assigns occurrences in list order through a map keyed by begin. Last, it applies the per-keyword and total limits. Along the way it calls `processPendingMessages()` every `kBytesPerBreath` bytes and every `kKeywordsPerBreath` keyword groups, and `replace` calls it per `kKeywordsPerBreath` items. Those calls and the include of the form header are the only things coupling this file to the UI.

The fix is to have the constructor take a `KeepAlive` callable. The header gets a default of `{}`, so existing callers that build the replacer with only a keyword list still compile. The engine then calls `keepAlive_()` where it used to pump messages. One point needs a look: a default-constructed `KeepAlive` must be safe to call. If it is a bare `std::function`, calling an empty one throws. I need to confirm the keep-alive header wraps it so that an empty one does nothing, or else guard each call. The other files moving to the same mechanism (the directory listing, the line loop, random insertion) suggest the type is designed for this. I still have to check it before relying on it.

While I am passing the callback around, the monolithic `take` is hard to follow, so I am splitting it along its natural seams. A small `OccurrenceTest` class holds the region cursor `below_` and the whole-word check. The cursor only advances, so hits must be asked about in the order of their ends, which the automaton pass gives naturally. A member `hits` does the one pass over the content. A free template `takeInListOrder` does the list-order assignment and takes the keep-alive by reference. A free template `keepWithinLimits` applies the limits. I keep the last two as templates on `Taken` because `Taken` is a private nested type, and a template in the anonymous namespace avoids exposing it. I considered making them member functions, but they need no automaton state, and keeping them free shows that.

Two subtleties in the rewrite matter. First, the old code skipped `allowed` entirely when there were no regions and no whole-word rule. The new test always runs but does the same thing. With no regions `below_` stays 0 and the hit is allowed, and with `wholeWords_` false the word check is skipped, so the results match. Second, the old unlimited path copied the map into the result and returned early. Now `take` skips `keepWithinLimits` when both limits are zero, so that path stays cheap. The limited path still stops at `totalLimit`, still skips a keyword once it reaches `perKeywordLimit`, and still erases from `found` any keyword that kept no occurrence.

Edge cases are the same as before. A hit whose end meets a region's begin stays allowed because the check is `begin < end`. The region check also uses `end <= begin` as the no-overlap test. At the text's edges the whole-word guards still test `begin > 0` and `end < content.size()`. The `boundary[begin - 1]` check still stops the byte before a hit from being read as ASCII when it is really the tail of a multi-byte character.

Tests should pin down that find and replace give identical results with and without markup, with whole words on and off, and with both limit kinds, including a keyword that loses all its occurrences to the total limit and drops out of `found`. They should also check that a counting keep-alive is invoked for a long text and for more than `kKeywordsPerBreath` keywords, and that a default-constructed replacer runs without a callback.